Turning the room knob while notes ring makes an audible click or zipper in the reverb tail. The other knobs (width, resonance and so on) already move without clicking, and room should behave the same way: above 12 kHz, a render with a mid-note room move should stay within 6 dB of the brighter of the unmoved render and the render with the new room from the start. Settling must also be exact. An engine whose room changed while it was silent should, once the change has finished, produce the same bits as one that had that room all along.

Today `setParameters` calls `output.update (params.eqLow, params.eqHigh, params.room)`, and a new room probably changes the reverb's delay lengths at once. Each line's read position then jumps to a new delay. That is a discontinuity in the tail, tens of dB above both references in the high band, just like a parameter that steps once per block. The fix I want is for the line reads to glide to their new lengths over time rather than jump. Before anything has been rendered there is nothing to click, so the new lengths should apply immediately. That is why `update` needs to be told `rendered`.

A glide adds state that the silence shortcut in `renderAtRest` does not know about. That path fills the rest of the block with a constant once the DC and shelf states stop changing and the reverb is silent. A silent reverb whose lines are still moving has not settled, though. If the shortcut fires mid-glide, an engine that changed room while silent would differ from one that held the room throughout. So the shortcut must also require that no line is moving, and the reverb needs a way to report that. The glide also has to land exactly on the target length, not approach it asymptotically, or the bits never match.

For tests, I am adding two room moves to the 12 kHz click test at 48 kHz with 512-sample blocks, one for each value of that entry's boolean flag. In the settled-bits test I set `after.room = 0.83`, where the longest line glides for 0.82 s. I am also stretching the render from 48000 to 72000 samples and moving the chord from sample 24000 to 48000. That leaves enough silent time for the glide to finish before the notes arrive, so the test checks that a finished glide uses the setting itself.